The simulated host's public headers say too little about threads and exceptions. The shared context notes that its parts are thread-safe but never says what its calls may throw. OutputSlot and the nested Answered record say nothing on either point, and none of these types is filed under a documentation group. Test authors need to know which thread may touch what, and what can escape a call, especially when a fault is armed. The generated reference should state both for every type in a consistent place and list them together with the rest of the host simulation.

Today the SimContext comment ends with one loose sentence: its parts are thread-safe because the caller's thread and the host's work thread both use them. It says nothing about exceptions, even though hostCall can throw whatever a fault armed for that call throws. That is either an injected exception or the exception of a callback fault, which the fault docs say passes out of the faulted operation. OutputSlot and Answered say nothing about threads or exceptions. The other host headers (session, project, app executive, GUI executive, work thread) are getting the same treatment, and the fault plan's types go into a testbed group. So I want one shape everywhere: a "Threads and exceptions" paragraph under each type's brief, and the file's declarations wrapped in the simhost_host group.

For SimContext, I'll move the thread-safety sentence into that paragraph. It will say hostCall throws what an armed fault throws and the rest throws only std::bad_alloc. OutputSlot and Answered are plain values: readable from any thread while nobody mutates them, and copies throw only std::bad_alloc. OutputSlot's write throws only what writing the value throws. Answered is nested, so it needs an explicit \ingroup so it lands in the group too. The group must close after the SimContextPtr alias, inside the namespace. There is no behaviour to test. A docs build should show these types in the host group with no new Doxygen warnings.